Two customer screens, the customer lookup opened from a ticket and the customer history dialog, each carry their own hand-written key handling so that pressing Enter in the searchable customer list still triggers the main button. The copies are identical and easy to get out of step. Both screens should keep exactly the same behaviour, with Enter in the list choosing Select or Print, from a single shared implementation.

Today CustomerLookupFromTicket and CustomerHistoryDialog each install themselves as an event filter on cmbCustomer. Each overrides eventFilter to catch KeyPress for Qt::Key_Return or Qt::Key_Enter, call btnOK->click(), and swallow the event. The override is needed because the pick list takes every typed character for its search, Enter included. So the dialog's normal default-button handling never sees Enter while the list has focus. The two copies differ only in the base class they fall back to, QDialog versus QWidget. The history dialog already uses DefaultButton::install and installCancel, so DefaultButton is the natural home for this behaviour.

I'll add DefaultButton::pressOnEnter(widget, button) and call it with cmbCustomer and btnOK in both constructors. Then I'll remove each eventFilter override, its declaration in the header, and the now-unused QKeyEvent include. The lookup's header probably declares eventFilter too and needs the same cleanup. The helper must still consume the key, so the list doesn't also act on Enter, and must ignore every other key so searching keeps working. A test should check three things in each screen: Return and keypad Enter in the list click the button once, ordinary characters still reach the search, and other widgets are unaffected.